When Internet transmission fails with an error that is not a database error, the failure does not reach the user in its full text. When recording the transmission for the start page fails, the failure is swallowed without a trace. Both failures should show up: the user should get the full message, and the start-page failure should be written to the log so it can be diagnosed.

In btnConfirmaClick, the call to transmissao.Transmitir catches only ErroBanco for its full text. Every other std::exception goes down the generic mensagemFalha path built from what(). Errors in the project's own hierarchy that are not database errors are probably caught there as well, so they lose their detail. I widen the catch to the common base Erro, which still has textoCompleto, so every project error keeps message and detail. The std::exception fallback stays second. It only catches what Erro does not, as long as Erro derives from it, which I still need to check.

The registrarTransmissao call after delivery has an empty catch. Failing there should still not block the success dialog, because the delivery is done. But silence hides real problems. I catch Erro and send textoCompleto to qWarning with noquote, which needs QtDebug included. The protocol message still shows. The same widening and logging belong in the file-generation and cadastro dialogs. A test should make the registration step throw and check that the warning is written and the protocol dialog still appears.